The two sample births used by the end-to-end checks are defined twice, once in the drishti report tests and again, word for word, in the body table tests. One is the noon of 1 January 2000 at Greenwich, the other a 08:30 morning in Delhi on 15 June 1980. They should be defined once and shared, with names that describe them, so the two suites cannot drift apart. Separately, the body table now stores its per-body rows under a different member name, and the drishti test needs to follow it so it still builds.

Right now this test file defines two local helpers in its anonymous namespace. J2000Birth fills a BirthRecord for 1 January 2000 at hour 12 and leaves everything else at default. DelhiBirth sets 15 June 1980 at 08:30, a +5:30 zone (zoneHoursToUt -5, zoneMinutesToUt -30), and longitude 77°12' with isEast set. The body table test defines the same two functions with the same fields. Both suites check expected positions against these records, such as "16 Sag 31" for the Sun at J2000 and "00 Gem 51" in Delhi. A change to one copy would quietly stop the two suites from pinning down the same case.

I am moving both fixtures into a shared sample_births.h under a testing namespace. Each suite includes it and calls testing::GreenwichNoonBirth() and testing::AshaRaoBirth() in place of its local copy. The new names say what each record stands for rather than an epoch or city label. I am keeping plain free functions that return a BirthRecord by value instead of building a gtest fixture class. Tests that change a copy, such as the daylight-saving test that sets saving.daylightSaving on a copy of the Delhi record, still get their own instance. The shared definitions must match the removed ones field for field, or every expected string here breaks.

BodyTable's array is now called entries instead of slots. In this file that touches one line, the check that report.sputa.positionCaptions matches report.bodies.entries[body].position. The body table test gets the same rename. Any other user of the old member name probably needs a look. The existing expectations stay as they are: the caption loop, the graha rows and the grids should pass unchanged, which confirms the shared records are the same as before.